When a device watcher is stopped and started again, tokens that were already present at the first start are not reported again on the restart. After a restart, every token present at that moment should be announced as an arrival, just as on a first start. Otherwise listeners that reset their state on restart never learn the token is still there.

device_watcher::start() returns early if the thread is still joinable. Otherwise it resets stop_ and finished_ and launches the worker. It does not touch present_, the set of tokens the watcher already knows about. After stop() and a second start(), the worker compares the readers it sees against a present_ that still lists token0, finds no change, and emits nothing. Clearing present_ at the top of start(), after the joinable guard, makes each fresh start behave like the first one: whatever is plugged in counts as an arrival. I prefer this to clearing in stop(). start() is where "begin reporting from scratch" is decided, and the comment there makes that explicit.

The test uses fake_pcsc with token0 already inserted and starts the watcher. It waits for the single "+token0" event, then calls stop() and start(). It then expects exactly two "+token0" events. That pins down that a restart re-reports the present token, and that no removal is emitted in between.